Translating a raster that holds several pages takes only the first page, or a single page chosen with -page. A run should be able to carry every page, or a chosen one, into a multi-page output. For that, a stream read page by page needs to leave the windowed layout one page set up and go back to plain reading.

The stream header already declares streamSetWindows, streamSelectWindow and streamSetWindowOffset. A reader uses these to split its buffer into windows over parts of the input. Nothing in the header returns the stream to the single buffer. When a reader finishes one page and the next page's reader opens on the same stream, the old windows, windowSize and base would still be in force. I am adding a void call that frees the windows and resets window, windowCount and windowSize to one buffer of kStreamBufferSize. It keeps streamTell's position as the new offset and empties the buffer, so the next page sets up windows of its own from where the current window stood.

The call returns nothing: with no windows, or a null stream, it does nothing. I still need to check where the page-advancing reader should call it. patchBuffered relies on !s->windows, so dropping windows also re-enables its in-buffer path. A test should pin down that after dropping, the tell position is unchanged and plain reads continue from it. It should also check that a second drop is a no-op.